Deleting a multi-control group has to write two things: the queued unbinding of its device pairs, and the removal of the group row. Today the two writes are not tied together, so the gateway can end up half-done. The group may be gone with no unbinding queued, or the unbinding may be queued while the group is kept. If the daemon stops between the writes, the devices can be unbound behind the CCU's back from a group it still owns. A delete should be all or nothing. On startup, a group that survived should be left working.

A multi-control delete through kZSM_RemoveMultic touches two tables: z3_multic_removing, which holds the pending unbinds, and z3_multic, which holds the group. As I understand it, nothing makes those two writes atomic. A refused insert into the removing table, or a refused delete of the group row, can leave one write done without the other. A stop in the middle has the same effect. If the unbinding is queued and the group survives, the removal pass will later unbind pairs of a group the CCU still thinks exists. That is the dangerous half-state.

The scene side already handles this case. Its tests show a delete stopped between its writes leaving the scene working: the actions are stored again and the removals dropped. I'll follow the same pattern instead of inventing a different ordering. The unbinding is queued first, and then the group row goes, inside one transaction so that a refusal of either write rolls both back and returns -904. I'm writing the unbinding first on purpose. The opposite order could lose the unbinding for a group that is already gone. For the crash window, kZSM_Init calls a new kZSM_ReconcileMultic after kZSM_LoadScenes. If it fails, it only logs, so the unbinding pass still runs. For any queued unbind whose group still exists, reconcile has to cancel the queue entry and make sure the pair is bound again. It also has to reset config_cnt so the group gets configured again.

The edge cases to watch: only pairs that belong to a surviving group should be cancelled. Unbinds for groups that are really gone must still run. The trigger on the removing table also fires only for one source address, 00158D00000000C3, so it refuses partway through the inserts, after some rows may already be written. A partial queue like that must roll back too, not just a refusal on the first row.

The tests cover two cases. In the first, each of the two refusals comes from a SQLite trigger. For each one I check that the call returns -904, that group "g" still loads with master_index 0, and that UnbindRows() is empty. In the second, I queue unbinds for all four pairs of the A/B/C group by hand and then call kZSM_Reset and kZSM_Init. After the worker runs past the quiet period, I check that nothing is left queued, that config_cnt is 0, and that A is bound to B and C while B and C are each bound to A.